When the project folder is shared and others can write to it, the program still trusts what it finds at the names of the last-export record and the export journal. It acts on a record written by another user or left writable by others. A pipe at that name stalls a read, and a huge file is read whole. A neighbouring project's record is trusted the same way. Such a record should not be acted on: the export should ask, leave every file as it is, and tell the user once why the record was not read.

Today `readOwnExportRecord` opens the record with a plain `QFile` and calls `readAll`. Nothing bounds the size, nothing checks that it is a regular file, and nothing checks who owns it or who may write it. A FIFO there blocks the read, and a sparse gigabyte is pulled into memory. Whatever the record says about the tables it owns then decides what the export may replace. `settleKilledExport` is more careful with the journal: it opens with `O_NONBLOCK`, insists on a regular file and refuses one over `kLargestJournal`. It still ignores ownership. `reopen` checks only that the file is regular. `begin` removes a leftover journal of any owner and creates the new one with 0666.

The other side has just gained `openRecordAt` and `isUsersOwn`. As the list of written files now uses it, only a record that is this user's, writable by no other user, and within `kLargestRecordBytes` is acted on, and the reason for refusing it is carried in `refusal`. I'll route both record reads here through the kernel's `readRecordAt` rather than write a second copy of those checks in Qt code. That keeps one definition of what a trustworthy record is. A small `readRecord` helper takes a folder and a name and returns the text, or an empty refusal when the file simply is not there, or the path plus the kernel's reason. I'll use it for `last_export.json` and let `ExportRecord::refused` carry the reason to the caller.

A neighbouring project's record matters just as much, because `otherProjectsTable` uses it to say that another project wrote a table. Its refusals have to reach the user too, so that function takes a `QStringList&` and appends each non-empty refusal. `tableStatus` passes `status.refused`. I still need to look at how the page shows `refused`, so that the reason is told once and not once per table or per neighbour.

For the journal in `settleKilledExport`, the kernel call replaces the hand-rolled open, fstat and read. I'll keep distinct messages. When errno is EFBIG the journal is too large, and when it is EPERM it belongs to someone else or others can write it; I'm inferring those errno values from how `openRecordAt` reports. In both cases the interrupted export's leftovers stay as they are. Anything else that is not a plain file stays silent here, because `begin` reports it when it tries to make its own journal. In `begin` a journal of another user is refused with EPERM instead of being unlinked, and the new one is made 0644. `reopen` goes through `openRecordAt` with appending and must get a writable handle, which it then releases into `fd`.

Writing the record also has to produce one we would accept later. Setting `how.record = true` on the `WholeWrite` in `writeExportRecord` makes the kernel write it as 0644 and refuse to replace another user's file. Without that, a record that inherited group-writable bits would be refused on the next read.

The test should set up a project folder written by someone who cannot write the export folder. In one case a record of the last export names the user's files with their true identities but is group- or world-writable, or is owned by another user. In others a FIFO or a sparse large file sits at the record's name, or a FIFO sits at a neighbouring project's record. In every case the export must ask because the table's origin is unknown, every user file must stay byte for byte, and the refusal must appear exactly once. The pipes must never be waited on: a helper that opens the FIFO after a delay makes a blocking read fail the case.